For PostgreSQL, the single-statement check rejects text that is one valid statement. This happens when a plain string literal holds a backslash next to a semicolon, because the check demands that the text parse as one statement whether or not backslashes escape. It should follow how the session actually reads backslashes, so legitimate statements are not refused as a second statement.

Today statementEnd(sql, Dialect) for PostgreSQL scans the text twice, once with backslashInPlainLiterals off and once with it on. It returns the first reading's end only if both readings find a single statement, and otherwise returns -1. singleStatement then throws "只能执行一条SQL语句". A literal like 'a\';' counts as one statement under one reading but splits under the other, so it is refused even though the server reads it only one way. The real reading depends on standard_conforming_strings, which any earlier statement may have changed.

So I give statementEnd a backslashEscapes flag and scan once with it. Connection::singleStatement decides the flag by asking the server with "show standard_conforming_strings". It asks only when the dialect is PostgreSQL and the text holds both a ";" and a backslash, since the readings cannot differ otherwise. If the query fails, for example in an aborted transaction, the flag is false, and the statement would fail there anyway. Other callers of statementEnd still need a look. Tests should cover a backslash-quote literal with the setting on and off, and non-PostgreSQL dialects being unaffected.